Notices raised from the drive's thread before the main window appears, such as the access advice about a device path, get queued to run as soon as the event loop starts. They can pop up before the window is visible and may be lost or shown out of place. They also always go to stderr, even when a dialog will show them. These notices should wait until the window is actually up. They should fall back to stderr only when no application exists to show them.

Right now tellTheUser always writes the message to stderr first. If a QCoreApplication instance exists, it then queues a lambda on the app that calls showNotice. A queued call runs on the first event-loop pass, and that pass can come before the main window has been shown. The notice then has no visible parent, or appears ahead of the window. Printing to stderr every time doubles the message whenever the dialog does appear.

I'll route the queued call through a variant that holds the message until the window is shown, probably something like showNoticeOnceShown. That function still needs writing or checking elsewhere. It has to flush notices that arrive after the window is already up, and it has to keep the order of several pending messages. stderr becomes the fallback for when there is no application instance. A test should check that a notice sent before the window shows is displayed only after it shows, and that with no app instance the message still reaches stderr.